When another file's TIN is merged, records with an apex of 0 (a side still open) are dropped, even though loading that file as a document keeps them. The merge should keep exactly the records a load keeps, so merged and loaded TINs agree. An apex of 0 must stay 0 instead of being shifted onto a loaded point.

Right now `MergeTinRecordInRange` requires A, B, the search apex, and apex back unless it is `kNoApex`, to have magnitude from 1 to `pointCount`. That includes both apexes, so any record with an apex of 0 is rejected. A document load treats 0 as "no apex yet" and keeps such records, so the merge is stricter than the load. The check has to move closer to the load's rule. A and B must be nonzero and within `pointCount` by magnitude. The apexes may be anything from 0 to `pointCount`, and apex back may also be `kNoApex`.

Letting 0 through creates a second problem. Both callers shift each apex other than a `kNoApex` apex back with `std::abs(x) + first`, and that would turn a 0 into a real loaded point. The random-data merge and the bridge/tunnel merge both need one shared helper, `MergedApex`. It keeps 0 and `kNoApex` as they are and shifts every other value by magnitude. In the bridge/tunnel merge, apex back still falls back to the search apex when it is `kNoApex`. I also need to check that `kNoApex` probably fails the range test as a search apex. The randomized tests should build their expected edges from the same rule a load uses, `NamesOnlyPoints`. They should confirm that a 0 apex comes through unshifted and that the left-out count still matches.